BackupCheck runs the qemu-img metadata check in two places, for each disk of every chain member and for a single image before the read-back. Each place repeats the same run-interrupt-log steps and the same error text. The two should behave identically and share one definition, so a later change to how a failed check is reported or interrupted cannot reach one path and miss the other.

Today checkChain loops over chain members after the first and over inventory_.disks. For each disk image it calls qemuImg_.check, then throwIfInterrupted, and on failure logs "qemu-img check failed for <image>: " plus firstLine(check.err + check.out) and clears sound. checkImage does the same run, interrupt check and log, but returns false right away, before the full read-back through the null block driver. The only real difference is what the caller does with a failure. So I want a private helper that takes the image path, runs the check, calls throwIfInterrupted, logs the error on failure and returns whether the check passed. Each caller keeps its own response: checkChain clears sound and keeps going so every member is reported, and checkImage returns early.

The order has to stay the same. The interrupt check must follow the command and come before any logging, so an interrupted run still throws rather than being logged as a failure. The declaration goes into the class header next to checkChain, with a short comment. Tests should confirm that a failing check on one chain member still lets later members be checked and logged. A failing image check should skip the read-back. An interrupt during the check should still throw in both paths.